A failed blocking or database task carries its own one-field failure type, TaskFailure, distinct from the project's ordinary error. Every caller has to name it, and the 500 replies it produces are written separately in the snapshot code and in the back office. The comments also say things that no longer hold: the blocking-pool header claims every database closure runs on that pool. The wanted outcome is one failure type for all task results and one shared set of failure replies. The fire-and-forget database post should go, since nobody sees its errors. Both headers should say plainly where database work runs.

Today `Outcome<F>` in this header is `Result<Value<F>, TaskFailure>`. `call_closure` and `ClosureTask::finish` wrap thrown exceptions, or a task that never ran, in `TaskFailure{...}`. `run_blocking` does the same with its own `TaskFailure`. `TaskFailure` is only a message string, so it duplicates the plain `Error` that `Result` already takes by default. That is why the back office keeps its own `task_failed(const server::TaskFailure&)` and the snapshot code keeps `snapshot_task_failed`.

I drop `TaskFailure` and use `Error{describe_task_exception(...)}` everywhere. `Outcome<F>` then becomes plain `Result<Value<F>>`. I keep `describe_task_exception` because the "Task failed: {}" text still comes from it. I could keep the struct and just share the reply helpers, but two error types carrying the same string is the real problem.

`post_db` goes. It hands a closure to the connection and throws away whatever the closure throws. With `run_db` as the one way into the database, a task nobody awaits hides failures. Before removing it I need to check every caller and move each one to `run_db`. The header comment also needs rewriting. It says work always runs on the connection's own thread. I believe the handle runs a closure at once on the calling thread when the connection is idle, and otherwise in its turn. I want to confirm that in the handle before I write it. The blocking-pool comment should say database closures do not go there. The include changes to `store/db_handle.h`, since `DbHandle` and `DbTask` are what this header uses.

Other code has to follow. The host startup's open outcome variant holds `Error` in place of `TaskFailure`. `write_reply` takes `Result<store::DbResult<std::int64_t>>`. The snapshot and back-office replies move to one shared set of failure replies. Tests should check three things: a throwing closure yields a failed outcome whose message is the exception's description, a task that never runs fails with "the task did not run", and both end up as the same "Task failed: ..." 500 as before.